The map view opens and asks its dialogs through a scatter of global free functions and a global "current view" lookup: separate hooks for the identify window, the Measurement Information runner, Find, scale and view coordinates. Dialogs cannot tell which view is asking, and each test has to install and remove several hooks by hand. The wanted outcome is one set of view dialogs that the program installs and that receives the asking view on every call. The script map object tests, including Identify and GPS, must keep passing against that arrangement, with no leftover global state between tests.

Today the script map object tests lean on the old wiring. CIdentifyRecorder implements IIdentifyWindow, overriding IdentifyArea(x, y, tolerance, rect) and a no-op IdentifyLayerAtPoint, and the Identify test installs it with SetIdentifyWindow and clears it afterwards. The GPS fixture sets toolWindow_.relayGpsTo to View() after opening the edit view, and Feed counts toolWindow_.gpsPositions to know when the expected positions have arrived. The script objects find the map view on their own, probably through the global current-view function that the dialog header is about to lose.

With IIdentifyWindow and the free dialog functions replaced by a single IMapViewDialogs that takes an IDialogMapView& on every call that opens or draws, the recorder has to follow. I plan to derive it from CNoMapViewDialogs, the do-nothing base, so it overrides only IdentifyArea, with the view as its new first parameter. The empty IdentifyLayerAtPoint override can go, because the base already covers it. The test then installs the recorder with SetMapViewDialogs and uninstalls it with SetMapViewDialogs(nullptr). Implementing the whole interface by hand in this file would be noise, and the view harness's own HarnessDialogs is meant for view tests that forward to the program's dialogs. The bare base suits a recorder that must not open real windows.

Since there is no longer a global current view for the script objects to ask, the program has to hand its view to the script objects' site. Here that means calling SetProgramMapView(view_.get()) at the start of Run, because the view only exists once a test has opened it, and calling SetProgramMapView(nullptr) first thing in TearDown. The reset has to happen before hosts_ and scripting_ are torn down and before EditHarness::TearDown destroys the view, so nothing is left holding a dangling pointer. Setting it on every Run is cheap, and it also covers tests that reopen a view between runs. This file needs the site's header, script/map/script_map_site.h.

The GPS fixture changes for a related reason. GPS relay probably goes through the program's gps messages now rather than a field on the tool window double, so the relayGpsTo line goes away. Feed counts positions through a GpsPositions() accessor, which I expect the harness to provide. That still needs a look. The waiting logic stays the same: pump until at least `positions` more positions are seen or ten seconds pass, then keep pumping in 300 ms steps until the count stops changing.

The tests should pin down the same behaviour as before. Map.IdentifyXY(20.5, 30.25), with no identifying layer, still logs "True" and reaches the installed dialogs exactly once, in point mode with no rectangle. GPS.Open() still returns True twice. The fed sentences still yield positions. Other fixtures that used the old hooks, such as the view query tests, need the same move onto the new interface.